The interpretation editor window looks and behaves roughly in a few places. It opens small and wherever the system puts it, the meaning browser on the left starts too narrow, and either pane can be dragged shut. The text being edited is hard to read at the default font size. The title never shows unsaved changes. In the import-conflict question the buttons get reordered by the platform and Escape does not clearly cancel the import. The end-of-import summary is one long sentence. The window should open well sized and centred, be readable, and ask its questions predictably.

Right now the frmGlosador constructor sizes the window to 1100×760, capped at 90% of the screen's available size, and does not place it. So the window lands wherever the window manager chooses. The splitter has stretch factors of 2 and 3, but those only share out extra space. The panes' starting widths come from their size hints, and the browser list with its meanings ends up cramped. Nothing prevents a pane from being collapsed to zero width, which is easy to do by accident and confusing to undo. I plan to use the available geometry, not just its size. I will resize to 1200×800 bounded by 92% of that area, centre the window by moving it so its rect centre meets the screen centre, and set explicit splitter sizes of two fifths and three fifths of the width. I will also turn off child collapsing. I keep the stretch factors so later resizing still favours the editing side.

For readability I scale the plain-text editor's font by 1.15 from its current point size rather than fixing a size. That respects whatever system font the user already has. The title becomes "Editor de Interpretação[*]". The [*] placeholder lets Qt show a modified marker only when windowModified is set. I still need to check that the editor actually calls setWindowModified when the text changes and clears it on save; otherwise the placeholder is harmless but does nothing. Dropping the "Glosador —" prefix is probably fine where the platform adds the application name, but that is worth a glance.

The conflict dialog in perguntaConflito is the part with real behaviour. It currently gives "Manter o meu" and "Manter sempre os meus" RejectRole, the two "Usar…" buttons AcceptRole, and the cancel button DestructiveRole. QMessageBox arranges buttons by role according to platform conventions, so paired choices get split apart and shuffled. With two reject-role buttons, which one Escape triggers is not obvious either, and it is certainly not the cancel button. The fix is to give the four choices ActionRole so they keep the order I add them in. I also give the cancel button RejectRole and make it the explicit escape button. Pressing Escape then cancels the whole import instead of silently keeping one text. The default button stays "Manter o meu". The clickedButton comparisons below do not care about roles, so the mapping to EscolhaConflito still works. The cancel button was never stored, so cancellation presumably falls out as "none of the four". Closing the dialog should now come back as the cancel button, which I should confirm is handled as cancelling.

The import summary in Importa is a single long sentence with four numbers. I will split it into a heading line and one labelled line per count: new, replaced by imported, own kept, identical. That makes it readable in a message box. The arg order stays novos, substituidos, mantidos, then the fourth count, so the placeholders must stay in that order.

Tests should check the following. The conflict buttons appear in the order they were added. Escape returns the cancel outcome and each of the four buttons maps to its choice. The window starts within the available geometry with its centre near the screen centre. Neither splitter child can be collapsed. The summary text contains all four counts on separate lines.